The block-loop helpers (push_block_on_copy, push_each, prefetch_ahead, all_accepted) live at the top of ostrel-core, in "ostrel-core/block_loop.h". Their shared support code belongs with the rest of the numeric building blocks. They should sit in the numeric area and namespace beside ema_core, ring, rolling_mean and the others, so each indicator's dependencies are consistent and easy to find.

Each indicator class now includes "ostrel-core/block_loop.h" and calls push_block_on_copy or push_each unqualified from push_block. Here that covers TrueRange, Atr and Natr. In other families, prefetch_ahead and all_accepted are called the same way. Every other helper these files use from ostrel-core/numeric is already in the numeric namespace, so the block loop is the odd one out. I am moving the header to "ostrel-core/numeric/block_loop.h" and putting its contents in numeric. The include then sorts alphabetically after families.h and volatility_common.h, and that is why its position in the list shifts.

Once the helpers are in numeric, unqualified calls from these indicator namespaces probably stop resolving. Argument-dependent lookup on Candle or the indicator type won't find them, because neither of those is in numeric. I could add using-declarations per file. Writing numeric::push_block_on_copy at each call site is more explicit, and the file stays clear about where the helper comes from. Where a file already keeps a block of using numeric::… lines, as the moving-averages and momentum files do, adding using numeric::BlockOnCopy there fits better. Every file that includes the old path has to change in the same step. No behaviour should change, so the existing push_block-versus-push equivalence tests should pass as they are. A build of every indicator header is the real check.